The download benchmark has to build again now that reading the logger's details says when those details are unknown. Today it reads a bare logger state, and a read that failed only shows up as zero memory blocks. The benchmark should refuse to run unless the details came back known and the logger reports the expected block count, and it should keep its current error message.

At the moment `main` creates a `LoggerState`, fills it through `LoggerDetailsReader::read`, and compares `state.MemoryBlocks` with `blocks`. When the link fails, that check catches it only indirectly, because the old reader wrote 0 for memory blocks on a missing reply. The reader's `read` now takes a `LoggerDetails`. The logger state sits in `details.logger` as a parsed reply that is either read or refused, and the clock offset is held separately. So the old call no longer compiles, and the meaning has changed too: a state that was refused has no value that could be compared.

I will read into a `LoggerDetails` and bail out with exit code 2, using the same message, if `!details.known()` or if `details.logger.value->MemoryBlocks` differs from `blocks`. Because `||` short-circuits, the value is never dereferenced when the details are unknown. After that check I bind `const LoggerState &state = *details.logger.value`, so the rest of the benchmark, which probably uses `state`, stays the same. The tests that call the reader move to the same pattern, asserting `details.known()` before they dereference.